The station record and its channel table (StationEntry, ChannelInfo, the channel count and the control and station flag constants) now belong to the core layer and no longer to the datahandling namespace. The quick-query control measurement code still refers to them as datahandling::..., and so do its header, its tests and the channel-select and station-form code. None of this compiles against the new home. Every place that uses these types should name them from core, with no change in how the walk, the prompts, the dip results or the "Hand/" line behave.

The control measurement source brings in ChannelInfo and StationEntry through using-declarations from datahandling. Its helpers hasMeasurand and takesPart, and the public functions walkFrom, isDipChannel, controlResult, channelPrompt and handLine, all take these types. The helper hasMeasurand reads datahandling::kChannelCount, takesPart reads kControlTakesPart, and isDipChannel reads kControlDipDepth. The header includes "datahandling/StationEntry.h" and sizes ManualValues with datahandling::kChannelCount. With the types and constants now living in core, each of these references has to point there.

I'm keeping this a pure rename. I'll change the using-declarations to core:: and also qualify every parameter type and constant with core:: explicitly. That way each signature reads the same as the header declaration, and nothing depends on the using-declaration to resolve. I'm not adding a namespace alias or a forwarding header in datahandling. An alias would let the old name linger and hide any code that still leans on it, and I want the build to flag every leftover use. The logic stays exactly as it is. The bounds check is still channel >= 0 && channel < kChannelCount with measurand > 0. The walk still stops at kWalkLastSkip. The dip result is still referenceLevel minus typed, and handLine still clamps a negative measurand to 0.

The same rename reaches further. The header switches its include to "core/StationEntry.h". The test file's kPart and kDip come from core, and so does its stationWith builder. ChannelSelectDialog and its preview need core::, and so does the station form test with its kStation* flags. The rest of the project probably still has datahandling references and needs a search. The existing tests already cover what matters, so I'm not adding new ones. Those are the walk table (first part-taking channel, empty station, the limit at index 10) and the dip channel texts. Their passing unchanged under core:: is what shows the move changed no behaviour.